While the game is built, the printed progress skips whole tenths. With Ninja's step counts, 28 of 40 steps shows 69 % and 36 of 40 shows 89 %, so "70 %" and "90 %" never appear. The whole percent should come out exact for step counts, so that every tenth is printed once. The bar itself should still move as smoothly as it does now.

Today set_progress takes only a double fraction. It clamps the fraction to 0..1 and stores it as a float, and whoever prints the percent multiplies that float by 100 and truncates. 28/40 as a float times 100 is 69.99999…, which truncates to 69. The tenth-of-percent printer then skips 70 until the next step lands past it. Rounding the float instead would move the error to other values and make the percent round up before the threshold is really reached. So I compute the percent from the integer counts: a whole_percent(done, total) that returns done*100/total rounded down and at most 100, with a total of 0 counted as 1. When total*100 would overflow, I halve both counts until it fits, which keeps the ratio. I store this as a new percent field in the view, next to fraction, and reset it in set_stage.

I add a set_progress(done, total, detail) overload. Both overloads go through a shared store_progress helper. The bar keeps the float done/total, and the time-left estimate uses the raw double. The existing double overload fills percent by truncating its clamped value. The printer probably still needs switching to read percent. Tests should pin 28/40 → 70 and 36/40 → 90, cover done greater than total, a total of 0, and huge counts near the uint64 maximum, and check that the fraction still equals 28.0f/40.0f.